The database code spells out SQLite's journal file suffixes ("-wal", "-shm", "-journal") separately in two places: once where leftover journals are removed, and once where Database::Create notes which journals it made. If one list changes and the other does not, cleanup and creation disagree. They should share one definition.

Today RemoveJournalFiles loops over an inline braced list of "-wal", "-shm" and "-journal". Database::Create loops over its own copy of the same list to record which journal paths did not exist beforehand, so that a failed creation removes only what it made. Nothing ties the two lists together. A new suffix added to one would leave either stray files or files removed that belong to someone else. I mean to replace both literals with a single named array, kJournalSuffixes, declared once where both can see it, probably near kOpenFlags. It can be a plain array of const char* and the range-for still works.

This is a rename with no change in behaviour. The order and contents stay as they are now. Existing tests of creation cleanup should still pass. A test that pins down that a failed Create leaves pre-existing "-journal" or "-wal" files in place would guard the shared list.